When a replace substitutes a shorter replacement for n bytes, the tail bytes it drops lose their marks, and undoing the replace brings those bytes back unmarked. Marks should return exactly as they were. Memory accounting for the undo history should also count whatever is retained to make that possible.

Today the TReplaceAction constructor keeps copies of the old bytes (Data) and the replacement (Data2), but nothing records the marks. Undo restores the bytes, and the n−m bytes that the shorter replacement removed come back with zero marks, so a user's colouring silently vanishes. I'll capture the marks of the range from pos+m to pos+n at construction time, but only when m < n. I'll skip it when MarkedEnd() shows nothing marked reaches past pos+m, and also when every captured byte is zero. Most replaces then cost nothing extra. In UndoAction, once the bytes are back, I'll apply the saved marks with SetMarks at Pos+Length. The allocation sits inside the existing bad_alloc handler, so I'll reset the block there as well.

Because the saved block takes memory, UndoBytes has to add its size so history trimming stays honest. That means declaring an override and the member in the header. SetMarks now moves MarkedEnd back when it writes zeros, so restoring stays consistent either way. A test should mark bytes inside the dropped tail, replace with shorter data, undo, and compare marks. A randomized comparison against a plain model, covering undo and redo, would pin the behaviour down broadly.